The picture view has two rough edges. First, a long status or error message under the picture is drawn on a single line and gets cut off, so the user can lose the part that says what went wrong; it should wrap and show every word. Second, panning needs a middle button, which many trackpads and mice lack. Holding Space while dragging with the left button should pan as well. Space must still type normally in text fields.

Today draw() fills a band of fixed kStatusBandHeight below the picture and draws the message with Qt::TextSingleLine, so anything wider than the view is clipped. I want a static helper, statusLines, that breaks the text into lines no wider than the view. It should use QTextLayout with WrapAtWordBoundaryOrAnywhere, so an overlong path still breaks, and turn '\n' into line separators. The band then grows to fit the text and moves up over the picture when it would run off the bottom. Keeping the helper static and public lets a test check that every character survives in order, that no line is wider than the width (a single character is exempt), and that a message too wide for one line really does wrap.

For panning, the view seldom has focus, because a click must not take it, so keyPressEvent on the view would miss Space. I install an application-wide event filter, overriding eventFilter, and record spaceHeld_. A left press while spaceHeld_ is set starts Drag::Pan instead of Drag::Rectangle. The filter must leave Space alone when a line edit, text edit, spin box or combo box has focus. Tests should show that a Space drag gives the same region as a middle drag, that a plain left drag is the rectangle again once Space is released, and that typing spaces in a field still works.